Saving a painting from the gallery detail into the photo library freezes the window. When the user picks the first button of the detail's action sheet, the picture is encoded and written to the photo library right there, and nothing on screen answers until that finishes. Large paintings make this pause noticeable. The save should happen beside the window instead. The window should stay responsive, for example the bar's back button should still close the detail. A busy sign should show while saves are under way. The saved picture must match the shown one exactly, and a failure must still bring up the usual message.

Today `actionSheetClickedButtonAtIndex` handles button 0 under `kActionSheetTag` by taking `m_paintingView->image()` and calling `PhotoLibrary::save` on the UI thread. On failure it logs and calls `showMessage(PhotoLibrary::SaveFailedMessage)`. The encode and the write both block the event loop, so that is the cause of the freeze. The painting screen already runs its own camera-roll saves on `savePool()` through `runBeside` and counts them in `m_savesRunning`, and the app probably waits on those when it ends. I'd rather reuse that path than start a separate `QtConcurrent` job in the detail controller that nothing would wait for at shutdown. So the painting controller gets a `savePictureToCameraRollInBackground` that takes a ready `QImage`, and `saveToCameraRollInBackground` renders its view and hands off to it.

I'll move the work into a `saveToPhotoLibrary` method. If `m_painting` is null, it keeps the in-place save so the feature doesn't silently drop. Otherwise it shows `ActivityView` over `view()` for the first running save, counted in `m_photoSavesRunning`. Each callback decrements the count, so the sign stays until the last queued save ends. The callback captures `QPointer`s to both the controller and the cover, because the user may close the detail mid-save: then it must not touch members, and removing the sign needs the widget to still exist. The image can be handed over as-is because `QImage` is implicitly shared, and the view replaces its image rather than writing into it. Both branches emit `photoLibrarySaveEnded(ok)` so callers and tests can tell when a save has finished.

For tests, the painting controller needs a save gate: an optional callable the worker runs before saving, so a test can hold saves open. The gallery save path should honour it too. The test opens a detail from the list, holds saves, and triggers the save. It then checks that the sign is up and that `isSavingToPhotoLibrary` reports true. Next it clicks back and confirms the detail closes. Finally it releases the gate and checks the picture in the Photos folder matches the shown image pixel for pixel.